Today, asking whether port 0 is available answers "available" and suggests port 0. Port 0 means "bind any free port", and OpenClaw refuses it as a gateway port. The check should reject 0 as an invalid argument, with a clear message that ports run from 1 to 65535.

Right now check_port_available reads the port with args.u16 and passes it straight to port_binds. For 0 the bind succeeds, because the OS picks some free port. So the command reports {available: true, suggested_port: 0}, and the existing test even asserts that result. That suggestion is useless, since no gateway can be configured to listen on 0. I'll reject 0 at the top of the command, before port_binds runs. I'd rather not go down the path of scanning upward for the next free port: that would quietly turn a bad argument into an answer. An explicit error fits better. The message copies the phrasing of the other argument-parse errors ("invalid args `port` for command …: invalid value: integer `0`, expected a port from 1 to 65535"). That way callers see one consistent kind of failure.

In the test, I'll replace the old port-0 expectation with a call through call_command that asserts failure and the exact error text. I'll keep the free-port check just above it unchanged. Upper-bound handling is not touched; the scan still stops at kHighestPort.